When a master has queued several requests on the line before the simulated sensor reads them, a sensor set to vanish after N requests should answer and log exactly N of them. It should not consume the ones queued after its last. This matters because tests rely on exact request counts.

The simulator can be told to disappear after a given number of requests with --vanish-after. A polling master that gets no answers keeps writing, so several queries can already be waiting in the serial buffer by the time the simulator reads. If it handles everything in one read, it probably processes, or at least logs, more than N requests before it exits. The count must be enforced per request, not per read: after the Nth one it should stop taking input and leave the rest unread. I still need to look at how the simulator's read loop splits the buffer to find where that cutoff belongs.

The test should pin down exactly this. With --vanish-after 2, write four concatenated kQuery frames in a single write through RawLine. Then wait for the simulator to exit and expect exactly two "request" entries in its log. Dumping the log on failure makes an off-by-N count easy to diagnose.